The display program's check for a desktop and its capture of the raw command line live as private helpers inside its main file. A second window program, the new route editor, needs the same two checks. Both programs should share one implementation so they behave alike.

Right now main keeps hasDisplay and receivedArguments in an anonymous namespace. hasDisplay reports a desktop when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. receivedArguments turns argv into a QStringList with fromLocal8Bit before QApplication strips its own options. The route editor that the display can now launch also needs both, probably for its own main. Copying them would let the two programs drift apart. ProgramCommandLine already holds what both programs share about starting up, such as answer() and the static version(), so I'm moving the two helpers there as static members. The bodies stay exactly as they are.

In main, the anonymous namespace goes away and the calls become ProgramCommandLine::hasDisplay() and ProgramCommandLine::receivedArguments(argc, argv). I'm moving the comments to the header declarations. A test should check that receivedArguments keeps argv[0] and keeps the argument order. It should also check that hasDisplay is true when any one of the three variables is set and false when none are.